The lesson simulator can serve an upgrade packet, but only a complete one. That means nobody can check, by hand or from a test, what the client does when a download breaks off part-way through. We need a way, from the simulator's command line, to make it send only the first N bytes of the packet. The response should still announce the packet's full length, and the connection should then close. This lets us exercise the client's handling of a cut-off update. We cannot easily reproduce that condition against a real server, and it matters because a half-written update must not be mistaken for a finished one.

Today the program's main function reads --scenario, --port, --offer, --offer-version, --broker, --recording and --records, builds the sim, and starts listening. It can inject recordings, but it has no way to make the "packet" download misbehave from the command line. The sim already has a fault mechanism: `lessonsim::Fault` has a `Truncate` kind and a `cutAfterBytes` field, and `setFault` keys a fault by a resource name. So I don't need new serving logic. I only need to parse a number and register a truncation fault on "packet". I'm relying on the Truncate fault keeping the announced length and then closing. I should probably check that this is how it actually behaves before I describe it that way in the header comment.

I'll add a `--cut-packet N` option and document it in the usage line and the header comment. I'll parse the value with `toLongLong` and reject both a non-number and a negative value with exit code 2. That keeps it apart from the exit code 1 used for a bad recording lesson id. Zero is allowed: it means headers with no body, which is a legitimate edge case. A value equal to or larger than the packet size would presumably just deliver everything. I'll leave that to the fault's own behaviour rather than clamp it here. The fault is set after the recordings are applied and before the broker port is read, so it's in place before any request arrives.

Alongside this, the start-up tests gain a scratch installation copy and a programDir parameter, plus cases for the version file an unpacked upgrade leaves behind. A test driving the simulator with this option should pin down that a cut download does not install anything and does not change the reported version. A full download should still succeed.